At playback's pace, with blocks a few milliseconds apart, the request forecast may watch around the due time for up to a quarter of the time between blocks. That spends too much of each period watching. The watch should take at most an eighth of the period at playback's pace. Blocks pulled faster should still get a quarter, so a heavy plug-in pulled back to back is still watched for.

Right now `RequestForecast::watch()` builds a window of `due ± lead`, where lead is the lateness plus twice the jitter plus `kMargin`. It gives up when the period is above `kShortPeriod` and the window is wider than `period_ / kWatchShareDivisor` (4) or wider than `kLongestWatch`. That single quarter share is there for the fast case: a plug-in that takes half the time between blocks pulled back to back. At a 5 ms playback pace, though, a quarter lets the watch run for well over a millisecond on every block. Setting the divisor to 8 everywhere would be simpler. But it would probably drop the heavy back-to-back case, whose small window only fits under the quarter. So I pick the divisor by period: an eighth when `period_ >= 2000` µs, a quarter below that. `kLongestWatch` and the `kShortPeriod` exemption stay as they are. The boundary is inclusive, so a period of exactly 2000 µs gets the eighth.

In the test, the width check has to use the same threshold and divisor as the code, or it stops pinning anything. I'm adding a case with blocks about 800 µs apart that must still yield a window at an 800 µs pace. It guards the fast share against being tightened along with the slow one. The existing 5000 µs cases with some lateness need a look to confirm they still fit under an eighth.